The grid formats cell values with its own rules, separate from the text a field gives for its current record in edits. Rows other than the current one can therefore show different text from the same value in an edit, for example booleans, floats or currency under a display format. Grid cells and edits should produce the same text for a given value, type and display format, whichever row is shown.

Today `Field::asString` and `Field::displayText` only work on the field's current value: they read `value()` and `m_type.type` and, for display, `m_displayFormat`. The grid needs text for every row, so `DBGridModel::displayText` keeps its own switch. That switch renders Bool as "True"/"False", swaps the float decimal point for the locale's, and decides currency versus plain text itself. Those rules can drift from what `asString` does, which is the mismatch. I will turn the formatting into static functions that take a value, a type and a format. The instance methods become thin wrappers, and the grid calls the static display function, passing its format or falling back to `field.displayFormat()`. I prefer this to bringing the grid's rules into `Field`, because edits already rely on the `Field` behaviour.

Edge cases: both functions should return an empty string for null and for invalid variants. The ".00" test now runs on the format given. Currency with that format uses `display()`. A Float with that format uses `Currency::fromDecimalText`, and if the text does not parse it falls back to plain text instead of forcing a currency. Dates keep "dd/MM/yyyy". Tests should check that, for each type, the grid text for a non-current row equals `Field::displayText` for the current row with the same value. They should also cover the null, invalid and unparseable-float cases and an empty format. Callers that depended on the grid's old Bool and locale-decimal output probably need a look.